After the first recorded day, the top listing's header reads "1 recorded days, 1 songs heard". The yearly report has the same flaw: "(1 recorded days)". Counts of one should use the singular form, so a new user's first output doesn't look broken.

Today printTop formats its header with a fixed "recorded days" and then `things`, which is "songs" or "records". Any count of one comes out plural. Two counts need fixing here, `recorded` and `heard`. For the day count I'll add an "s" suffix only when `recorded` is not 1. `things` is already plural, and both words end in one "s", so for the heard count I can build the singular by dropping the last character when `heard == 1`. That needs `<cstring>` for strlen. It avoids adding a second table of nouns that could drift from the group choice. The "Top songs" part of the header correctly stays plural.

writeReport's empty-year note has the same fixed wording and needs the same check on stats.recordedDays. Tests should match the new text exactly: "1 recorded day," with the comma, so it can't match "days"; "1 recorded day, 1 song heard" in the top output; and "(1 recorded day)." in the report. The existing tests that expected the plural text need updating.